Two problems in the profile store. A damaged or hand-edited pro.dct can hold values far outside any sane range: DPI beyond what the current sensor supports, effect indices past the end of their tables. These reach the pages and the devices unchecked. Also, when saving the profiles or the current-profile choice fails, only the log records it, so the user never learns that their changes were not written. Out-of-range values should be held within their limits on load, the way imports should be, and a failed save should tell the user what was not saved and where.

AddProfilesFrom copies each record out of the file bytes, checks IsProfileRecord, terminates the texts, and adds the record. Nothing looks at the numeric fields, so a record with a DPI of 0x7FFFFFFF or a kbCurEffect past the table goes straight into the list. The exchange import reads records through its own path and needs the same clamping. So I want one shared routine, HoldProfileToLimits, taking the record, the current sensor from gVar.ms.CurSensor (DPI limits depend on it), and a source name for logging. I call it in AddProfilesFrom after TerminateTexts and in ReadProfileExchange after it terminates the name and sound file. A test loads a pro.dct with sensor 0x3050 and checks that the DPI comes back as 4000 and kbCurEffect as kKbEffectCount - 1.

On saving, SaveProfileFile logs the CreateFile or WriteFile error and still returns 1. That return stays, because the profiles remain in memory and the next save point writes them again. The user still needs to be told, so I add a message box when the write fails, "The profiles" plus the path and the error, and clear the pending failure when a later save works. WriteCurrentId gets the same report. The existing test for a missing folder should now expect two boxes, the first starting "The profiles was not saved." and naming missing + pro.dct. The macro writers get the same treatment.